The plots are getting a right-click menu, so a test that right-clicks a plot will leave that menu open. The test harness's watcher only answers message boxes, so an open menu can stall a test. The watcher should close menus as a user would, and it should be possible to check that one appeared.

Today ModalWatcher's answer() runs on its timer. It looks only for a visible QMessageBox as the active modal widget. It records what the box showed and presses OK. Each plot's PictureBox now gets an actions context menu, with Study window, Copy picture, Save picture… and Save data…. A right click in a test therefore opens a popup that nobody closes, and it can hold the event loop the way an unanswered box would. I'll teach answer() to close QApplication::activePopupWidget() before it looks for a box. Closing is what a person does to back out of a menu. I'm not choosing an entry, because the tests reach the actions directly.

I'll also count each dismissal in a menus_ member and expose it through menus(). That lets a test state that a right click really produced a menu, not just that nothing hung. A popup and a message box could both be up on the same tick. The popup is closed first and the box is still handled afterwards. The class comment needs updating to cover menus. Tests should pin that right-clicking a plot raises menus() by one and leaves no popup open.